The command-line certificate command always writes the certificate in the built-in English texts. The calibrator ships a language file (Czech as shipped, qm07r.lang) and the GUI can use it, but a certificate made from the command line cannot. I want a `--language` option that takes `en` (the default), `cs` for the calibrator's own language file, looked up the same way the calibrator finds it, or the path of any language file. A missing or empty language file should be reported as bad input before anything else happens, so scripted runs can produce certificates in the customer's language.

Today RunCertificate parses --id/--serial and -o, looks up the record, and calls WriteCertificate with a default-constructed CertificateTexts. That is the English defaults in the header. CertificateTextsFrom already exists: it fills the texts from a lookup function by number, 200 up for the certificate, 650 up for verification, and now 700 up for the remarks. The missing piece is the CLI plumbing: turning a language choice into that lookup function and passing the result through.

I'll add a small helper in an anonymous namespace that takes the option value and reports an error string. An empty value or "en" returns true and leaves the defaults alone. "cs" resolves through FindLanguageFile with QCoreApplication::applicationDirPath(), so the CLI finds the file where the calibrator does and I don't invent a second search rule. Any other value is treated as a path. I load it with LoadLanguage into a LangTable and treat a return of 0 as "no language file". That covers both a missing file and one with no entries, and the message names the path. Then I build the texts via CertificateTextsFrom with table.text(n). Empty entries fall back to English inside CertificateTextsFrom, so a partial file is fine. I'd rather reuse the existing loader than parse anything here.

I check the language before OpenHistory, next to the --id validation. That way a bad --language fails with kExitBadInput without touching the history store. The help text and the header comment get the new usage, cs|en|FILE.

The texts change affects layout, because Czech headers are longer. The table header in the certificate now wraps and shrinks, which belongs with this change, but it lives in the report code rather than here. Tests should check three things. First, `--language en` and no option produce the same PDF texts. Second, a path that doesn't exist fails with kExitBadInput and the "no language file" message before any history access. Third, a small language file with an entry at 200 or 700 shows up in the output, while unlisted numbers stay English.